The PostScript generator keeps what it believes the printer holds in many loose members: stream mode, whether application data came first, font procsets written, fill rule, raster operation, brush, glyph mapping, pending device transform, current point and the sub-font table. These are reset by hand in several places, keyed to the sent memory's points. Its writer cannot see or update them directly. I want that printer-side state kept in one record that belongs with the sent memory and is forgotten at the same page, pass-through and job points. Output must stay byte-for-byte the same.

Today `ForgetSentState` carries the whole forgetting policy by hand. At every point it sets `currentMapping_` to -1, because the re-encoding mapping is defined anew on each page. It returns at `kPageStart`. At `kPassThrough` it marks `rasterOperation_` unknown, because raw data may have changed the procset's operation. At job-level points it resets `windingFill_`, `rasterOperation_` to the procset's own 204, `brushKind_` to none and `fontProcSetsWritten_`, and calls `ReleaseSubFontTable`. Only after that does it drop the download records. `RebuildCurrentState` also clears `streamMode_` and `applicationDataFirst_` separately. The writer is built with only the generator, so whatever it knows about this state it has to reach through getters.

The cause is structural. The sent memory decides when printer state becomes unknown, but the state itself lives scattered in the generator. Every new field needs another hand-written reset, and it is easy to miss one. I will gather these fields into one record, held as `sentState_`, and attach it to `sent_` in each constructor. The sent memory then forgets it at the points it already tracks. PSLIB gets a reference to the same record so it can read and update it. A second copy owned by the writer would drift, so the writer must share the generator's record.

With that in place, `ForgetSentState` shrinks to what is really the generator's own concern. It returns early for `kPageStart` and `kPassThrough`, and otherwise drops the download state and zeroes `fontCounter_`. The raster-operation constant moves with the record as its `kProcSetOperation`. `EndApplicationData` becomes a single call on the record that clears the stream mode and the application-data-first flag together. Every read or write of the old members in `TakeMedia`, `PageStart`, `PageEnd`, `DocumentEnd`, `EnsureStreamStarted` and `SwitchStreamMode` goes through `sentState_`. So do the drawing code's current point and brush kind, and the header getters `GetCurrentMapping`, `GetStreamMode`, `GetHighestMarkedFont` and `GetCurrentX`/`GetCurrentY`.

`RebuildCurrentState` is a subtle spot. It assigns a fresh `GSentMemory()` to `sent_`, and that assignment probably does not carry the attachment through, so I can't rely on it to forget the record. I will call `sentState_.Forget(kJobAbort)` explicitly before `ForgetSentState`, which also covers the stream-mode reset that used to be done by hand. Whether the attachment survives the assignment still needs a look in the sent memory's code. The sub-font table now sits inside the record, so its release at job points has to happen in the record's `Forget`. `DocumentEnd` still calls `ReleaseSubFontTable` itself and resets `fontProcSets` and `glyphMapping` directly, and I'll leave that as it is. The copy constructor should give the copy its own attached record and take only the current point from the other.

The per-point distinction must survive exactly. At a page start only the glyph mapping is forgotten, while the procset's raster operation carries from page to page. That is why `PageStart` writes the source copy when the recorded operation differs. At a pass-through the glyph mapping is forgotten and the raster operation becomes unknown. The device-transform flag is still set at page start and cleared at page end or on first use.

Tests should check each point separately. After a pass-through, the next page should rewrite the raster operation. After a page start, `GetCurrentMapping` should be -1 while the raster operation is kept. After a job abort or `RebuildCurrentState`, font procsets, fill rule, brush and stream mode should be back at their starting values, and the sub-fonts released. A copied generator should not share its record with the original. The writer's updates should be visible through the generator's getters. Overall output should stay byte-for-byte the same on an existing multi-page job with application data.